Today every server on a machine shares one shared block and one link mutex under fixed names. A second server on another folder collides with the first, and a console cannot tell which server it is talking to. Each server folder should get its own block and mutex. A console should reach the server of the folder it works in, by any path to that folder: trailing slash, "..", or a symlink.

The shared block and link mutex are opened under the constants kSharedBlockName and kLinkMutexName exactly as given. OpenLinkBlock passes io.link_block_name and io.link_mutex_name straight through. So all servers and consoles on one machine meet in the same memory, and only one server's window handle can sit at offset 0. I want a name derived from the base and the folder: the base, a dash, and 16 hex digits of a 64-bit FNV-1a hash of the canonical folder path. Hashing keeps the name short and free of path characters, which probably matters for the platform's naming of shared objects. The folder defaults to the current folder, because the console works in the server's folder by the time it opens the block. I use weakly_canonical so symlinks and ".." resolve. If that fails I fall back to absolute().lexically_normal(). I strip trailing separators but keep a lone root. The server side probably also needs to open its block under the same derived name; that still needs a look.

The unit test should pin down several things. It should check the prefix and the length, which is the base plus 17 characters. It should check that "a/", "b/../a" and a symlink "c" all give the same name. A different folder, or the mutex base, should give a different name. The no-argument form should match after changing into the symlinked folder, and the test should then restore the previous current path.